The random whole-board generator that turns a seeded minefield into equations lives privately inside one engine test file. Other tests need the same boards and would have to copy it. The boards should be available to any test, and this file should use the shared version, with its results unchanged. While touching the file, two further fixes are wanted. The binomial reference used by the counting checks should not lean on modular inverses. The two small bignum edge-case tests, both about arithmetic that must refuse or stay harmless, should be a single test.

Right now this test file defines a `Board` struct with a constructor. The constructor shuffles mine positions with a seeded `std::mt19937_64` and opens cells either on a lattice every `step` columns and rows or by a Bernoulli draw with `density`. The struct can also emit one `Equation` per open cell that has covered neighbours, plus an optional total-sum equation. `at(x, y)` maps one-based coordinates to an index, and callers split a code back into x and y with `/ 100` and `% 100`. All of this is useful beyond this file, but it is locked inside the anonymous namespace.

I plan to move the data and the equation-building into a shared test header, `test_board.h`. I'll keep the randomised construction here as a free function `board(w, h, mines, step, density, seed)` that fills and returns a plain `Board`. The generator stays local because its particular mix of lattice and density is a choice this file's fixtures depend on. Another test can build a `Board` however it likes and still share the equation logic. The aggregate is initialised as width, height, mine, open, so the header's field order has to match that. There is no separate mine count, so the header's `equations` probably has to derive the total from the `mine` vector; I need to confirm that it gives the same rhs as the old stored `mines`. I'll also have `at` take a cell code directly. The check in `AnswersAreCompleteAndAgreeWithIndependentChecks` then becomes `b.mine[b.at(an.codes[i])]` and no longer decodes coordinates inline. The local variable is renamed `b` so it doesn't shadow the function. The two `Guards` tests switch from constructing `Board(...)` to calling `board(...)`.

The seed and the order of random draws must not change. If they did, the seed-specific fixtures in `Guards` would quietly test different boards. The candidate list, the shuffle, the mine placement and the per-cell Bernoulli draws stay in the same order, only now writing into `b.mine` and `b.open`. The includes for `<random>` and `<algorithm>` must still be present wherever the code now lives.

The reference `binomial` currently multiplies numerator and denominator mod `kPrime` and inverts the denominator by fast exponentiation. That relies on `n < kPrime` so that no factor vanishes, and it reuses the same `mulMod` machinery the other expected values use. An additive Pascal's-triangle row needs only addition and `% kPrime`. It has no precondition on n relative to the prime and no inverse, so it is a more obviously independent oracle. It is quadratic in n, but the test sizes are a few hundred at most, so that is fine. Signatures move to `size_t` since they index a vector. k must not exceed n, or `row[k]` reads past the end; the existing callers need a look to make sure they respect that.

The two bignum edge tests both exercise arithmetic that either throws or leaves output untouched. I'll fold the second into `CarriesOverflowsAndDegenerateArguments` and put one comment above it covering both halves. That lets the `using bignum::Limb` alias shorten the vector types. Every assertion carries over: the untouched `out` buffer of sevens, `{120, 210, 7, 7}`, and the `scaledQuotient` values 666 and 2000 and the refusals.

What the tests should pin down is unchanged behaviour. The whole-board loop should still see `Solvable` and should still agree with `analyseDetermination` on every seed. Determined values should still match the true mines, and the guard tests should still hit their seeds. The layout-count assertions that use `binomial` should produce identical residues under the new formula.